The command-line controller tool wires the whole core by hand: serial channel, port discovery, link settings, poll cycle, monitor, reply decoder and settings commands. It repeats what the window does and keeps its own reply recorder. Any change to how the core is assembled must be made twice, and the two fronts can drift apart. The tool should hold the same single controller core the window holds. Its per-address reports, read results and reply judging should stay as they are now.

Right now CtlCore owns a TermiosPortApi, SerialChannel, PortDiscovery, LinkSettingsModel, SerialLink, QtEventWaiter, TrafficMonitor, ControllerState, ControllerReplyDecoder, a ReplyRecorder wrapping the decoder, PollCycle and SettingsCommands, wired in member order with a lambda reaching into the cycle. Actions press buttons through SettingsCommands, for example Command5_Click and Button166_Click. They then read frames back from ReplyRecorder::Replies, and HostViews::ShowReadings stores decoded numbers. All of this duplicates the window's wiring. I'll replace it with one core::ControllerCore member built from the host's plain objects plus CoreOptions. A static Options helper is needed because the options must exist before the member initializer runs. It sets the map roots and points LinkErrors at reports, so a refused line value still lands in this address's report and not only in errors.log.

The ReplyRecorder and ShowReadings go away. The core's outcomes carry the replies and the values. ReadMeasurements returns a ReadOutcome, and the send calls return an ExchangeOutcome, which actions.cpp judges. Judging has to keep its old rules: an empty reply or a bad CRC stops the check and sets the reason, and it keeps the first problem shown. OfferDevice, SelectPort and BeginAddress reach discovery, channel and link settings through the core's accessors. A test should pin down a few cases: a read with no answer, a bad-CRC reply that wins over the last reply, a decoded read filling Measurements.Values, and a link error showing up in reports.Problems.